Users who kept their product tables from an older version never see the portions and extra nutrients that this version ships with its tables. The tables are copied from the bundle only on the first run, so an existing user table stays in its old five-field form forever. On the next start, each language's table should take the shipped portions and nutrients on the lines that are still as shipped. The user's own and edited products must stay untouched, the earlier file must be kept, and the user must be told. This should happen once per table, not at every start.

Today SetUpDataFolder copies each language's table from the bundle into the data folder on the first run and ignores the result of the write. After that, nothing compares the user's table with the bundled one. Someone who upgrades therefore keeps lines with only five fields, while the bundle now carries longer lines with portions and nutrients. The merge itself, matching lines still as shipped and appending the shipped tail, belongs in ProductTableFile as addShippedTails. I am assuming it writes the result, reports how many products changed, and exposes a backupPath when it kept the earlier file. What this file needs is a step at startup that decides, per language, whether to run that merge, and what to record afterwards.

I add TakeShippedTails after ReadIniFile and RemoveLeftoverTemporaries, so the settings are already loaded and leftover temporaries are gone. The record of which languages are done lives in the settings as ShippedTails, read and marked through Settings::TookShippedTails and MarkShippedTails. The tests write it as a bitmask, where 6 means Russian and Lithuanian and 7 means all three. I could rerun the merge at every start and rely on it to find nothing. But that reads and rewrites files on each start, and it would repeat the message whenever a user had deliberately trimmed a line back. A once-only mark is cheaper and quieter.

Edge cases. A table just copied whole from the bundle already has everything, so SetUpDataFolder now remembers it in m_copiedTables, but only when both the read and the write succeed. TakeShippedTails then marks that table without merging. A language with no table path, a missing user file, an unreadable bundle file, or a failed merge is left unmarked, so it is tried at the next start. When the merge succeeds but changes nothing, I mark it and say nothing. Otherwise I show ShippedTailsAddedMessage in the interface language or English, with the count and the native path. If a backup was made, I add EarlierFormKeptMessage and the backup path. I write the settings back only when the mask has changed, and they are kept with the next settings save.

The header needs the new method and member. ProductTableTexts needs the message in three languages. Fixtures that start with existing tables should set shipped_tails=7 so they do not trigger unexpected messages. A test should start with a five-field copy of a shipped English line plus an own line, and shipped_tails=6. It then checks that exactly one message comes up with the count 1 and the .bak path, that the shipped line is restored, that the own line is kept, and that the backup holds the old bytes. A second start should produce no message and store shipped_tails=7.